The game's data readers treat "you may not read this file" as one case only: the one where file modes refuse the open with EACCES. When a security module, a sealed file or a policy refuses it with EPERM instead, the file is probably not reported as unreadable, and nothing in the suite checks it. A data folder the game may not enter also needs to be handled. It should be named once, with "no permission", and not once for every file looked for inside it. The game should then go on in its built-in world. Players should get one clear, honest line and a game that still starts.

The hostile-reader suite already runs every reader against files that are missing, damaged or not plain files. Each time it checks the reason the reader gives and the log line it writes. A refused open is covered only in the form file modes produce. With chmod I can make EACCES, but never EPERM. As root, file modes refuse nothing at all. So the EPERM path at the lowest layer, where sys_read_file and sys_open_read turn errno into a result, is probably folded into some other failure today. I am making EPERM map to SYS_READ_DENIED next to EACCES in that layer, and adding a low-level test for both errors. Every reader above it also has to show that, so I want that pinned here too.

To produce EPERM on demand, I am giving the open watch a way to fail an open with a chosen errno, open_watch_refuse. Each reader runs in a child through open_watch_call, and I answer every open it makes. I refuse only the one whose path is the reader's file and release everything else. The watch reports full paths, so I build the expected path from the canonical game folder plus r.path rather than comparing relative names. A reader may open its file more than once, for example to check it and then read it. So I refuse every such open and count the refusals. The test then asserts the count is above zero, so that a reader that never touches the file cannot pass quietly. The expected place is a plain, good file with the reason "no permission". That proves the refusal alone decides the outcome, not the content. The child's exit code carries check_read's verdict: 0 means right, 1x means the wrong reason, 20 means it read the file anyway, 30 means the log line was wrong. -1 means it never ended, which the generous timeout turns into a failure rather than a hang. Where opens cannot be held, the test skips.

The second case is a whole data folder the game may not enter. I set ASSTS/KVDB and ASSTS/SOUND in a fresh game folder to mode 000. I make sure they are the test's own folders, not the build's linked ones, so the real assets are never touched. The suite may run as root, which would read them anyway. So the program starts through the helper that drops the read-bypassing rights, and exit code 126 means that could not be done. I assert against 126 first so that failure is reported for what it is.

What matters to the player is that each folder is named exactly once: "[CONSOLE] Skipped ASSTS/KVDB: no permission" and the same for SOUND. It must not repeat however many files inside are looked for, and no file inside is named on its own. I check both the single occurrence and the absence of any "Skipped ASSTS/KVDB/" line or any line naming a path with a backslash. The files inside should read as missing, which the game already handles.

The game must still run its bench and exit 0. Its fixture line should start with "Fixture:          Brovik United (", which shows it fell back to the built-in world instead of stopping.

For cleanup, I restore the folder modes right after the program ends and before any assertion on how it ran, so a failure cannot leave folders that the fixture cannot remove. The program also needs an X server, so without DISPLAY the test skips, like its neighbours. The reader's file is removed after each reader so the next one starts clean.